Key buttons on the device view repaint their whole style-sheet look on every lighting step, even though only the light overlay on top changes. With animated lighting, many keys repaint many times a second, and the base button drawing is redone each time for nothing. The button's own appearance should be drawn only when it actually changes. That means a new size, state, text, style sheet, palette or font. Lighting animation should stay smooth and cheap.

Right now paintEvent starts by calling QPushButton::paintEvent, so the style draws the full CE_PushButton control on every repaint. After that, a QPainter draws the overlay from lightImage_ when overlayOn_ and overlayAlpha_ allow it. The overlay changes with each lighting step. The button underneath depends only on its size, its state flags and its text, plus the style sheet, palette and font. So I'll render the button once into a transparent QPixmap, sized at size() times devicePixelRatioF() and tagged with that ratio. I'll fill it from a QStyleOptionButton that initStyleOption sets up, and blit it at the start of paintEvent before the overlay.

The cache key is the pixel size, the option's state cast to int, and the option text. Keying on pixel size rather than logical size means a move to a screen with a different scale factor rebuilds the cache. Hover, pressed, checked and focus all appear in option.state, so they invalidate the cache on their own. Style sheet, palette and font changes don't appear in the cache key. I'll override changeEvent to clear the pixmap on StyleChange, PaletteChange and FontChange, then pass the event on to QPushButton. Other option fields, such as the icon, aren't in the key. If any key button ever sets an icon, that still needs a look. I'm rendering to a pixmap rather than skipping the base drawing, because the style sheet look must stay. The header needs the new members and the override. A test should check that the base look redraws after each of these: a hover or state change, a resize, a DPR change, and a setStyleSheet call. It should also check that overlay-only updates reuse the cached pixmap.